The system settings window accepts any chart background colour, even one under which the chart's red, blue or black characters blur into the ground. Pure red, for example, makes all the red text unreadable, and nothing tells the user why. The window should warn before such a colour is taken and keep showing which texts suffer for as long as it stays, including for a colour already saved. The window should also offer the third leap-month rule, whether true solar time is used, and when the day turns over in the 子 hour. Each of these should be saved and restored.

Today the dialog is built at 7290 by 4020 twips and holds only the 系统设定 and 系统说明 frames. Combo3 offers just two of the leap-month names. 确 定 writes four keys: 庚干四化, 天马设定, 闰月设定 and 星盘底色. Clicking the swatch opens the colour dialog and takes whatever comes back without checking it. That is how someone ends up with a pure red ground and red stars they cannot read.

For the colour I want a measured rule, not a list of forbidden colours. The WCAG 2 relative luminance and contrast ratio are easy to compute from the sRGB channels. The chart's texts come in red, blue and black, so any of them whose contrast with the ground falls below 2 counts as hidden. I will expose this as a static FrmSet::TextsHiddenBy that returns the names of the hidden texts. That lets a test check a table of colours without going through the UI. The boundary cases matter most. Silver must pass, since red on it is about 2.2. Orange and mid grey hide red. Navy hides both blue and black. Black hides only black text, because blue on black, at about 2.4, still reads. Purple hides blue but not black.

I will not refuse such colours outright, because someone may want one anyway. Instead I ask a Yes/No warning question whose default is No. It names the hidden texts, and on No the swatch stays as it was. If the user says Yes, a red label beside the swatch, LabelColourWarning, keeps naming the texts followed by "看不清". A colour that is already in set.ini gets the same label when the window opens, but no question. Choosing a safe colour again clears the label. The label has to hold the longest pairs, "红字、蓝字" and "蓝字、黑字", on exactly two lines inside its own geometry and inside the window. The test measures this with the label's font metrics.

The existing colour test picks (10, 20, 30) and (200, 100, 50). Both would now raise the question, so I switch both to light colours. The expected ini value becomes 13168895, and that test also asserts that no box appears. It should show that a harmless colour never triggers the question.

For birth time I add a third frame, Frame3, holding Combo4 for 真太阳时 and Combo5 for 子时换日. Their defaults are 不用 and 按零点换日. Combo3 gets three entries, so kLeapMonthNames probably needs a third name, 月中分界; I still need to check the core vocabulary. The window height grows to 5100 twips, which the layout test pins at 486 by 340 pixels. It also checks that Frame3, Combo4 and Combo5 lie fully inside the window. Fresh 确 定 and 恢复默认 now write six keys, with the two new ones placed after the existing ones. Any other sections are kept as they are. The code that reads these keys when casting a chart probably needs a look as well.

The round-trip test starts from an older set.ini that lacks the new keys, and the defaults must show. It then tries several combinations of the three combos, clicks 确 定 and checks each stored value. A choice the user left alone, such as 阳武阴同, must survive the save. Reopening the window must show each value again. The warning test also checks the exact question text, the buttons and the icon, and that the swatch stays unchanged on the default answer.